The settings pane and its pages still have names like CMyTabView, PropsA, PropsB and PropsD, and PascalCase methods such as Frame() and OnRenderImage(). These names say nothing about what the classes do, and they clash with the lowerCamel Qt style used by the rest of the code. Rename them to descriptive names and adopt the house method style throughout, with no change in behaviour, so the pages are easier to find and read.

This file adds the time slider to a page. Its RenderOnRelease filter holds a pointer to the pane. On a left-button release it queues a call that checks that the pane and its frame exist, then asks the frame to render. Today it gets the pane through the tab_view.h header and the CMyTabView type, and it calls Frame() and OnRenderImage(). The pane class and the FrameOperations interface are being renamed across the project, so this file has to follow. The include becomes settings_pane.h, the type becomes SettingsPane, and the calls become frame() and onRenderImage(). addTimeSlider's signature changes to match its header, which forward-declares the class. I could leave compatibility aliases for the old names, but that would keep both spellings alive. A clean rename lets the compiler find every caller.

The filter's logic stays the same. It still queues the render instead of calling it directly, and it still guards against a missing pane or frame. The other changes are the page headers renamed to coords_page, formulas_page and movie_options_page, the FrameOperations overrides in the test fakes, and LockButton. The existing tests should still pass once they use the new names: a slider release causes exactly one render, moving the slider alone causes none, and the tab order and saved values are unchanged.